The game burns far too much CPU during play when it runs on a software-rendered display, such as Xvfb or a remote desktop. Each tick of play changes only a small area, roughly one gem, yet showing that change costs a large share of a core: about 16 % under Xvfb, with a 20 ms timer. A small change on screen should cost roughly what its area costs. The test suite should measure this at the game's real window size, so that the cost of showing a frame cannot quietly grow again.

Today each on-screen window has an SDL renderer and a streaming texture. In refresh(), every dirty rect is composed into frame_ and uploaded with SDL_UpdateTexture. That part is already incremental. The trouble is the end of refresh: whenever anything changed, it runs SDL_RenderCopy over the whole texture and then SDL_RenderPresent. On a software GL, that sends the full frame on every tick however small the change was. The timer test only prints the CPU share and never asserts on it. It also uses a 320×200 window, so the full-frame cost stays small and the problem never shows.

I could keep the renderer and try to present only part of the frame, but SDL's renderer offers no partial present. The window surface does: SDL_UpdateWindowSurfaceRects sends only the listed rects. So I will drop the renderer and texture. In refresh() I get SDL_GetWindowSurface, lock it if SDL_MUSTLOCK says so, convert each composed rect from ARGB8888 into the surface's own format with SDL_ConvertPixels, and pass the collected rects on. SDL may still back the window surface with a texture. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the backend constructor, before SDL_Init, keeps that surface going to the display directly.

There are a few edge cases. An expose must still send everything. The surface buffer keeps the whole picture, so an exposed_ flag can trigger a full SDL_UpdateWindowSurface. When nothing is dirty and nothing was exposed, refresh returns early and does no work at all. Render target and device reset events no longer apply, so texturesLost and its handler cases go away. The constructor now checks that SDL_GetWindowSurface succeeds instead of checking texture creation. While working in the backend, I also want showFatalError to print why no error box could be shown, instead of swallowing the exception.

The test has to pin this down honestly. The window should use the game's own client size, 849×588, so that a full-frame send would cost what it really costs. Each tick should draw a gem-sized 48×48 square with fillWithBrush instead of setting a single pixel. CPU should be measured from the tenth tick onward, because window creation and the first full frame would otherwise distort the share. The test then asserts that the share stays below 8 %, well under the cost of sending the whole frame. The idle-loop message should also be corrected: it measures CPU until the quit, not over a fixed span.